Pictures are always read through one global picture set. Sprite sheets, textures, intro backgrounds and fonts should instead come from whichever picture set the caller has in use, so that different owners can draw from different sets. Today a sprite built from a ".spr" description has no way to say which set its sheet comes from. Behaviour with the usual set should stay as it is.

Right now Sprite::loadDescription parses the ".spr" file and hands it to applyDescription. That releases the old texture, builds a new owned Texture, and calls Texture::load or Texture::loadWithAlpha with only the file system. Underneath, Texture reaches PictureSet::read and PictureSet::readFromSet statically, so the set is fixed globally. I'm making Texture take a const PictureSet& and read through that instance. The sprite therefore has to receive the set as well, and I'd rather pass it in than have Sprite store one. A sprite built with setSheet never loads a file. A stored reference would also have to outlive the sprite and be reseated on reload. Passing it per call keeps the lifetime with the caller. TextureManager is to keep pictures_ for reloads in uploadTextures.

Both loadDescription and applyDescription gain the parameter. The choice between load and loadWithAlpha still depends on d.alpha.size() < 4. With an alpha file, both halves must come from the same set so that their sizes match, which Texture handles through readFromSet with the colour's scale. Other callers of applyDescription probably exist, for instance in the game resources, and they still need a look. A test should load a sprite through a chosen set and check that frameWidth_ and frameHeight_ follow that set's texture size divided by frames_ and groups_, including for the alpha path.